The surface's periodic tick, which runs every few milliseconds, spends too much time per strip even when nothing has changed. Each strip's channel-to-track lookup, and the host mixer reads made for every strip, go through out-of-line calls and a map search. I want the idle tick to be cheap, with the same behavior as now.

Today Bank keeps trackByChannel as a std::map from int32 channel to track. Rebuild fills it only for channels that have a real, non-master track. Strip and TrackOfChannel live in the .cpp file, and TrackOfChannel does a range check against INT32_MAX and then a map find. The tick calls Strip for every strip every few milliseconds, so that tree lookup plus a call per strip adds up. Channels are dense, from 0 up to min(trackCount, kMaxHostChannels). A vector indexed by channel, with 0 marking a hole or the master, gives the same answers with a plain array read.

Rebuild now sizes the vector to walked with zeros, so holes stay 0 as before. TrackOfChannel bounds-checks against the vector's size instead of INT32_MAX. That covers negative channels, and channels past walked, which the map also had no entry for. I move Strip and TrackOfChannel inline into the header, next to the vector. The header needs <vector>. I leave channelByTrack as a map, since it is keyed by sparse track ids.

The same reasoning inlines the hot HostSuites reads. In flushUnits, units that are clean and are not waiting for an announcement are skipped, and the clock is read only when a deadline exists. A test should check that holes, master, negative and out-of-range channels all map to 0.